Two test files each carry their own copy of a helper that counts this process's threads. The copies have drifted apart: one returns int and reports -1 when the snapshot fails, the other returns size_t and never checks the handle. The tests need one shared, consistent thread counter.

In this download test file, ThreadsOfThisProcess takes a Toolhelp thread snapshot and counts entries whose owner is the current process. It returns int and gives -1 when the snapshot handle is null or INVALID_HANDLE_VALUE. The pipeline tests hold a near-copy that returns size_t, skips that handle check, and calls GetCurrentProcessId on every entry. Two copies are drifting apart, and the unchecked one would walk a bad snapshot and quietly report zero. I'll keep the checked int version and move it into a shared test support header, which both files then include. Making it a member of some fixture would not work, because the two suites have nothing else in common.

Because the shared counter returns int, the pipeline test's threadsBefore has to change from size_t to int. Its comparisons against the later count then need a look so they don't mix signed and unsigned types. The -1 failure value should probably make a test fail loudly rather than pass by accident. A quick check that the counter returns at least one thread for a running process would pin this down. This change belongs with the wider cleanup that also merges the duplicated --type parser.